The shared non-modal message box helper can't carry an informative text. The Hubro firmware-compatibility check therefore keeps its own near-copy of that helper just to add one. Let the shared helper take an optional informative text, so callers can drop private duplicates while existing calls keep working.

Today showNonModalMessage builds its MessageBoxRequest with an empty QString for the informative text. When no hook is set, it creates a QMessageBox with only the main text. The Hubro item therefore carries showNonModalDetails, a private near-copy of the same show-or-hook logic. That copy differs in small ways: it maps icons with its own Critical-else-Warning test instead of kindOfIcon, and it passes no parent. Two copies of the same logic will drift apart. Keeping the helper and teaching it the extra field is the obvious fix, rather than moving the copy elsewhere.

I add informativeText as a trailing parameter, defaulting to an empty QString in the header, after parent. That way existing callers need no edits. I pass it into the request for the hook path and call setInformativeText on the real box. An empty string should leave the box as before. The Hubro calls then switch over with nullptr as the parent. A test using the hook should check that request.informativeText comes through, that modal is false, and that the icon kind matches.